The child-process runner and the files around it drift from the project's formatting style. Some statements spread awkwardly over several lines, and others run past the line limit. The source should match the style the formatter enforces, so that reviews show real changes and no whitespace noise.

In run_child_process, two spots are laid out in ways the formatter would not produce. The Windows-only setCreateProcessArgumentsModifier call takes a lambda spread over three lines, though its body is a single statement that sets CREATE_NO_WINDOW. The polling flag breaks its boolean expression after the first operand instead of after the assignment. Neither affects behaviour. The lambda still adds CREATE_NO_WINDOW, and polling is still true when either stop_requested or on_error_line is set. That in turn still decides whether wait_ms is the poll interval, at least one millisecond, or -1.

I reflow both to the formatter's output. I keep the code itself unchanged rather than rewriting it into a different form. The sibling sources and tests get the same treatment, so the style is consistent across the tree. No new test is needed. The existing child-process tests should pass unchanged, and a formatter check should report nothing for this file.